Exit-time and density plots become very slow when a view is zoomed in far enough that the bars reach thousands of pixels above or below the window. Under Mesa, the time to draw such a bar grows with its full length, not with the part that is visible. The picture itself is fine. It should stay pixel-for-pixel the same, but redraws should cost only what the window shows. Exit-time drawing should also be checked against the straightforward drawing, the way bifurcation and density drawing already are.

Today ExitTimeBars sends each bar as a GL_LINES pair from plot_.vertexV(0) to plot_.vertexV(steps). DensityBars does the same from base_ up to the tallest count. Neither vertex is bounded, so in a zoomed view one end can land far outside the window, and Mesa rasterizes the whole length. The fix I want is to clamp each bar's vertical ends to a small margin beyond the window's top and bottom. I'll use two pixels, with low -2 and high equal to the window height plus 2, taken from GetLocalWindowBounds. The visible pixels then stay the same as for the whole bar, and the endpoints are never exactly on the edge, where a line's last-pixel rule could drop or add a pixel. Clipping in GL or culling bars would both leave rasterization cost or coverage in doubt. A small callable BarEnds that both classes hold is the plainest shared form.

The base vertex of count 0 also needs clamping, since a view may put 0 off-screen. Both ExitTimeBars and DensityBars should compute base_ once, through the clamp. Member order matters: ends_ must be declared before base_ so it is built first. A negative window height is guarded by std::max(0, …). The test should add exit time to the pixel-by-pixel comparison with a straightforward whole-bar drawing. It should use zoomed views where the bars overshoot the window, and keep 0 in sight for bars of both kinds.